In the cash payment's amount box, either "," or "." becomes the decimal mark. A cashier in a comma locale who types "10.000" for ten thousand gets ten. Amount boxes should treat only the locale's decimal mark as decimal and refuse the other one with a clear message.

Today an amount box uses KeyClass::Decimal. In filterTypedKey, either mark is turned into the locale's decimal point and only one is kept. That helps with quantities, but with money the other mark is almost always a thousands separator. In es_CL, "10.000" ends up as "10,000", and the change comes out wrong. I don't want to change Decimal itself, because other boxes probably rely on the lenient reading. So I'll add a separate key class for money. It shares Decimal's keyAllowed answer and allowedPattern, so both marks still reach filterTypedKey. There it refuses the non-locale mark through refuseKey, with a message like "10000, no 10.000". I refuse the key instead of dropping it silently, so the box always shows the amount exactly as it will be read. keysTaken has to name the right mark, either the comma or the point.

The header comment for installKeys needs the new rule. The amount box has to be switched to the new class, and its callers still need a look. Reading a pasted or stored amount should drop the grouping marks as well. That is probably done in readMoney.

Tests should pin down several cases:
- in es_CL, typing "1.2a3,5x678901" leaves "123,5678";
- in es_CL, "10.000" is kept as "10000", and the change is "6.519,50";
- in the C locale, "10,000.5" is kept as "10000.5";
- the change computation reads a grouped "10.000" as ten thousand.